Several test files each carry their own copy of the same helpers: finding a node by its name in a dialog tree, listing a group's child names, and the path to the demo project. The copies can drift apart, and every new edit test has to copy them again. We want the tests of edits to share one definition of each helper, with no change in what the tests do.

Today the document tests each define a file-local Find that walks a dialog tree depth-first and returns the first node whose 'Name' item matches. The two copies I'm touching there read the same. A ChildNames helper lists a group's children by name, falling back to 'Type' when a child has no name, and it appears twice. DemoProjectPath is defined once in a test file and again in the GUI editor fixture. The dialog builder header is already the shared test-support header in the vesk::test namespace, so I'm moving all three helpers there as inline functions, which suits a header-only file. I'm calling the finder FindNamed because the GUI fixture keeps its own static Find as a member. I'm turning that member into a one-line forward, so its callers don't change.

DemoProjectPath depends on VESK_SOURCE_DIR, and the header may be included by builds that don't define it. So I'm guarding the function with #ifdef and not requiring the macro. I'm replacing each local copy with an include and using-declarations. The Names alias stays, because std::vector<std::string> is the same type. Nothing changes in behaviour. The existing tests passing unchanged is what pins this refactor down.